File names are handled as text on their way through the file system layer, but on Linux a name is just bytes. A name that is not valid in the system encoding, such as a stray Latin-1 byte, can come back changed after decoding and re-encoding. Listing, moving, copying or removing such an item can then fail, or a copy can lose entries. Every path and name should reach the system exactly as it came from it, while still showing readably in messages and listings. Folder listings should also stay sorted in a predictable order.

Right now every FileSystem call takes a QString. LocalFileSystem turns it into bytes with a native() helper over QFile::encodeName just before the system call. Listings go the other way. listEntries decodes each directory entry into an Entry holding a QString name and a directory flag. listNames is built on top of it and sorted by code point. readFolder hands the same Entry list to the copy code. Paths are joined and split with the free helpers joinPath, lastPathComponent and deletingLastPathComponent, all working on plain strings.

The trouble is the decode and re-encode step. Any name whose bytes are not valid in the locale encoding can come back as different bytes after a trip through QString. When copyFolder reads such a name, joins it and passes it to copyEntry, it probably names an item that does not exist, so the copy fails. removeAll and moveNoReplace have the same weakness. The fix is to carry bytes the whole way. Paths become Path and listings become NameList. Path::c_str() goes straight into statx, link and unlink, and text appears only where a person reads it. FileError::fromErrno then shows the last component through displayName(path.fileName()).

I also want one listing primitive instead of three. readFolder becomes the only virtual listing. It returns every entry, hidden ones included, sorted by bytes, each with whether it is a real folder. An unreadable folder is an error there, so neither a copy nor a removal can mistake it for an empty one. listNames becomes a non-virtual helper on FileSystem that drops hidden names unless asked and treats an error as an empty list, which is what display code wants. listEntries goes away along with the default that called status() per name. Test fakes then override one listing method instead of keeping two behaviours in step. I keep one packed NameList rather than a list of small structs, because it mirrors what the directory read gives and avoids converting each name.

Edge cases need some care. Sorting moves from code point to byte order. For valid UTF-8 the two orders agree, so existing listings should keep their order. Invalid names then simply sort by their raw bytes. "Hidden" still means a leading "." byte. lastPathComponent ignored a trailing "/", and I need to check that Path::fileName does the same, or error messages for paths like "folder/" will go blank. The "/" join must still add a separator only when one is missing. otherFileSystemAt and checkOneFileSystem take Path too, so the EXDEV error carries the exact mount point.

Much else has to move with this. FileError::path becomes a Path. copy_tree walks a NameList and joins with the "/" operator. LocalFileSystem's overrides change their signatures, and the comment about which file holds which method shrinks to file_copy.cpp. Every caller that built paths with joinPath or split them with the old helpers needs to move to Path. The tests wrap their QString fixtures with asPath and compare listings through displayed(). Any fake FileSystem in the tests has to implement readFolder and stop overriding listNames and listEntries.

Tests should pin down the point of all this. A file whose name holds an invalid UTF-8 byte should list, move, copy and remove, and the resulting name should match the original byte for byte. readFolder on an unreadable folder must return an error, while listNames on the same folder returns empty. Hidden names should appear only on request. Listings should come back in byte order. The existing no-replace move tests should pass unchanged in meaning, both with and without hard links.